Text messages on the POSIX pipe streams cost an extra copy on each send: the text and its closing NUL are first joined into one byte buffer and only then framed. On receipt, a caller who wants a string must read bytes and convert them. The readers and writers should accept and return text directly, and a stream that can send text and terminator without building a joined buffer should do so. Cancelling a stream from another thread must still wake any waiter, hold for later calls, and work even if it arrives before the stream opens.

Today each POSIX pipe stream owns a `CancelEvent` and makes its socket non-blocking. `ConnectClientSocket` sets `O_NONBLOCK` after connecting, and the listener accepts with `SOCK_NONBLOCK`. Every transfer calls the free functions `ReceiveFrame`, `SendFrame` or `SendExact` with the socket descriptor and the event's descriptor, so each wait is a poll over both. `CancelPending` only signals the event. Adding a text path on top of this means threading two descriptors through yet another pair of functions. The default `WriteText` on `IStream` would still build a payload of text plus NUL and hand it to `Write`.

I want each socket's transfers and waits to belong to one object, a `SocketChannel` built from the descriptor. The streams and `ServerPipePosix` then call `ReceiveFrame`, `SendFrame`, `SendText` and `SendExact` on it. Text gets its own receive into a `std::string` and a send from a `std::string_view`. `PipeInputStream::ReadText` and `PipeOutputStream::WriteText` pass these through, the wrong-direction overrides return `kResultNotReady`, and `BinaryReader::ReadText` and `BinaryWriter::WriteText` forward after the same `CanRead` and `CanWrite` checks as their byte counterparts. The sockets become blocking, so the non-blocking setup goes away. Cancel becomes `channel_->Cancel(how)`, which I expect to shut down the socket so a blocked call returns. Shutdown is the obvious way to wake a blocking socket call without a second descriptor to poll.

Which direction to shut down matters. An input stream only reads, so its cancel uses `SHUT_RD`. An output stream uses `SHUT_WR`. Each stream passes its direction to the `PipeStreamBase` constructor, which keeps it as `cancelHow_`. That way a cancel never touches the half of the connection the stream does not use. The server end both reads and writes, so it uses `SHUT_RDWR`.

Shutting down a descriptor from another thread brings a hazard the event never had. If the cancel lands after `ClosePipe` has closed the fd and the number has been reused, the shutdown hits an unrelated socket. So `handleMutex_` guards the open, the close and the cancel in `PipeStreamBase`. `ServerPipePosix` gets the same, and its `Cancel` only acts while `fd_ >= 0`. The event also stayed signalled for good, so a cancel that came before the open still stopped later transfers. To keep that, `CancelPending` sets `cancelled_` under the lock, and `OpenPipe` cancels the new channel at once when the flag is set. `HasPipe` stays unlocked, because only the transferring thread asks it and `Close` runs on that thread or after it is done. I also still need to check whether `ClosePipe`, whose full body I have not re-read, clears `channel_` or only closes the descriptor. `CancelPending` tests `channel_`, not `pipeHandle_`.

The channel may fail to set itself up. Both callers check `Valid()`. `OpenPipe` closes the fd and reports failure, leaving the stream Idle. `Accept` returns null and lets the `ServerPipePosix` destructor close the client socket.

Tests should pin down four things. A text round trip must arrive as the text's bytes plus one NUL in a single frame, readable both as text and as bytes. A cancel must wake a thread blocked in a read and one blocked in a write, and every call after it must return at once. A cancel issued before the stream opens must still take effect after the open. Existing framing behaviour must hold: frames arriving in pieces, and frames larger than the socket buffer in both directions. The Win32 tests are moving their `UniquePipeName` into a shared helper. The piecewise-frame and large-frame cases should probably run against both platforms rather than Win32 alone.